Three button tests each parse their scripted user steps by hand. These steps are "hold MS" or "KIND T". The tests are the analysis double-click test, the calibration double-click test and the double-click-as-one test. The copies can drift apart, and each new test has to copy the parsing again. The steps should be read one way, in one shared place.

In doubleClickOnAnalyzeKeepsTheScan, each step string is split on a space. The number after the space becomes `at`. A step starting with "hold" queues a lambda on the analyze button that sleeps `at` milliseconds, which keeps the window's thread busy. Any other step goes to TestUtil::postClick with the first word as the kind and `at` as the stamp. doubleClickOnExecCalibKeepsTheRun has the same loop. clicksTimedByTheirEvents repeats it and adds its own "run" and "click" words. The analysis and calibration tests check the prefix with startsWith, and the double-click-as-one test compares the whole word. That small difference is exactly the drift I want to remove.

I'll add a postStep next to postClick in TestUtil. It takes the button and one step, and it holds the word split, the queued QThread::msleep and the fallback to postClick. TestUtil will then need QThread. A hold is checked by the exact first word, not a prefix. The analysis and calibration loops shrink to one call. The double-click test still handles "run" and "click" itself, now by comparing the whole step, and passes anything else on. The existing tests should still pass with the same timing of holds between posted events.